In the input check window, once a fix in the editor has been saved and rechecked and both the error and warning lists come up empty, the window looks as if it has lost its content rather than reporting success. The window should say plainly that no errors or warnings remain, and only when that is true. It must not say so while problems are still listed or before any check has run.

Today the window reports a clean file only by emptying its error and warning lists. An empty pair of lists reads the same as a window that never loaded anything. The test already pins down the gate path: open a broken file, see the errors and the one warning, edit the text in the editor, save and check, then see both lists at zero with the edited text both on disk and in the editor. I want a visible line in that last state reading "No errors or warnings remain." The window should expose it through an all_clear_label() accessor so the test can reach it, the same way it reaches error_list() and warning_list().

The edge cases matter more than the happy path. The line has to stay hidden while the first check still shows problems. It has to stay hidden after a save and check that still finds errors: pressing the button before editing should again give 5 errors with no all-clear line. It also has to be hidden on the window once the gate has returned and its editor is empty. So visibility should follow each check's actual result, with the label hidden by default. The test should check all three hidden states, check the visible state and its exact text, and save a screenshot of the all-clear window.